Disposing of a caller-owned preallocated texture record twice is wrong today. The caller may dispose it, and then the cache disposes it again at map end. The second disposal treats the caller's memory as cache-owned and frees it. Repeated disposal of a caller's record should leave the record untouched and the caller's.

In texture_cache_dispose_preallocated, a record with user_owned_ptex set is unlinked from the preallocated list, zeroed with memset, and then has its bitmap disposed unless the bitmap is caller-owned. Zeroing clears user_owned_ptex as well. A second disposal of the same record sees the flag false and calls free on memory the cache never allocated. That can happen when the caller disposes first and the cache disposes again at map end. Skipping the memset would leave stale bitmap and link pointers for the second pass to act on. So I keep the wipe and set user_owned_ptex back to true afterwards. Emptied that way, a second pass finds nothing to delete and does not free the record.

The test should initialize a stack record with _bitmap_ownership_by_caller and dispose it twice. The back end must see exactly one more deletion, three in total, and memory use must return to zero. The test should also run cleanly rather than crash in free.